The UDP listener wakes up once per datagram, makes one receive call for it, turns the sender into dotted text, and calls the read handler for that single line. Under a burst of firewall traffic this per-datagram work limits how fast the socket drains. When the receive buffer still fills, the kernel drops datagrams and nobody learns of it. The listener should drain the socket in batches and report the sender as a plain IPv4 number. It should also say how many datagrams the kernel dropped, so that overload shows up in the counters instead of passing unnoticed.

Today `listen()` polls the socket with a timeout of `kIdleInterval` (20 ms). When the socket is readable it calls `recvfrom` once with `MSG_DONTWAIT` and formats the sender with `inet_ntop` into a string. It then calls `onRead_` for that single datagram. After each wakeup it checks the clock and calls `onIdle_` if 20 ms have passed. So a full queue costs one poll, one receive and one address formatting per line. The 16 MiB receive buffer only delays the point at which the kernel starts discarding. Once it does, we drop datagrams without noticing.

I want one `recvmmsg` call to take up to `kBatchSize` datagrams and pass them to the handler as one span. Each `ReceivedDatagram` carries a view of its bytes and the sender as a host-order `uint32_t`. Turning that number into text becomes the consumer's job, and probably only once per new client. Each slot gets its own buffer of `kMaxDatagram + 1` bytes, so a datagram is still always taken whole.

For the drops I set `SO_RXQ_OVFL` on the socket. The kernel then attaches its running drop count to received datagrams as control data. I keep the last total seen in `droppedSoFar` and add up the differences within a batch. Unsigned subtraction keeps the difference right when the kernel's 32-bit count wraps. The counter starts at zero, which matches a freshly opened socket. If the option cannot be set, no control data arrives and the reported count simply stays zero. The kernel probably omits the control message while the count is still zero, so missing control data must not be treated as an error. The `msghdr` fields, and especially `msg_controllen`, are rewritten by the kernel on every call, so I reset all of them before each `recvmmsg`.

The idle handler goes away. Keeping it would mean mixing a 20 ms time budget into a loop that now sleeps only to look at `stopping_`. The poll timeout becomes a fixed 50 ms that exists for that check alone, and `stop()` now ends the thread after the batch in hand. Work that hung on `onIdle_`, such as commits and closing a finished minute, has to move to whatever owns the server. I still need to check how the callers drive it, and in particular what happens when no traffic arrives at all. The constructor loses its second parameter, so every place that builds a `UdpServer` needs updating. The header comment describing the idle handler also changes.

Errors keep their old treatment. An exception escaping `onRead_` is swallowed and the loop goes on. A failed or empty `recvmmsg` just returns to polling. Views into the batch are valid only during the call, because the buffers are reused on the next round, and the handler must not keep them.

A test should send more datagrams than one batch and check three things: every payload arrives intact and in order across the calls, and the sender address comes out in host order. It should also fill the receive buffer while the listener is held back, then check that the dropped count handed to the handler is positive. The wrap of the difference at 2^32 is worth checking separately, and so is `stop()` returning promptly on an idle socket.